The worked-answer screens position each new column by setting three globals by hand: the left margin, the indent margin plus an offset, and the top row of 30. This is repeated before nearly every column. It is noisy and easy to get wrong. Each column start should read as one intent-revealing step, and the screens should lay out exactly as they do now.

In ShowP75Problem3Answers and ShowP75Problem4Answers, every column begins with the same three assignments before WriteAnswerRows. XI0 gets the margin (40 or 600), XI1 gets XI0 plus 54, and YI1 resets to 30. The P76 practice screens, the example drills and DiscussTheMistake repeat the pattern with indents of 54 or 60. Whatever varies lives in the margin and the indent, so I'll add a member next to WriteAnswerRows. It takes those two values and sets all three globals, with YI1 always 30. The drill passes that reset YI1 to 90 and clear a region have a different shape. I'm leaving them out of this helper rather than adding a third parameter.

Order matters because XI1 is computed from the new XI0. The helper has to assign XI0 first to keep that. The PsLINE clear on the fourth problem stays where it is, before the last column starts. A check should confirm that text lands at the same coordinates on each screen as before, especially the column starting at 600 and the return to 40.